When a font or picture file that an open scene uses is changed on disk, the scene editor's preview keeps showing the old version. A font file overwritten with other bytes still draws with the first family. A font cut short or deleted while a label uses it can leave the preview reading glyphs from a file that is no longer there. A picture rewritten within the same second at the same size stays stale, and a deleted picture keeps showing. The preview should always show each resource as it is on disk now, without the user having to touch the element.

Today fontFamily keeps a hash from path to family. It calls QFontDatabase::addApplicationFont(path) once per path and afterwards returns the cached family forever. That stops a copy being registered per keystroke. It also means a font replaced on disk is never read again. Because the font was registered by file name, Qt probably maps the file and reads glyphs from it while drawing, so truncating or removing it under a drawn label is a real hazard and not only staleness. Pictures are handed to BorderImage::setImage by path whenever the texture string is non-empty, with no check that the file still exists or loads.

For fonts I want the cache entry to remember the file's state: its size and last-modified time from QFileInfo, plus the font id. If the state matches, I return the cached family, which keeps the once-per-state rule. If it differs, I remove the old application font by its id and register again. I will register from a QByteArray read into memory with addApplicationFontFromData, not by name, so what is on disk can no longer take glyphs away from a drawn label. Reading into memory needs a ceiling. I cap the font at 64 MiB, checking both the reported size and the bytes actually read (I read one byte more than the limit), so a file that grew between the stat and the read is still refused. An empty read, a missing file or a font Qt rejects all give id -1 and an empty family, just like a refused file does now.

Checking state only when fontFamily is called still misses changes made while nobody is editing. So I add a lazily created QFileSystemWatcher that watches every font and picture file the previews use. Its fileChanged signal goes to a refresh that reruns updatePreview on the scene element and updateChildPreviews below it. I make the connection queued so a file written in several steps is read on a later turn of the event loop. Files replaced by rename drop out of the watch, and the refresh re-adds them, because showing a picture or font calls watchResource again. The refresh bails out if the scene element is not in elementIndex.

Pictures have a trap. QPixmapCache keys a file by its size and modification second, and a PNG rewritten at once keeps both. So the refresh clears QPixmapCache before redrawing. When showing a picture, I also load it with QPixmap. If it is null because it was deleted or cannot be read, the image is cleared, as the game would show nothing. I fold this into one helper lambda shared by the ProgressBar and the Node/Sprite family so the two branches stay identical.

The header needs a struct for the loaded font (id, family, size, modified), the watcher pointer, the two new methods, and the QDateTime include with a QFileSystemWatcher forward declaration.

The test should open a scene with a label using a copied DejaVu Sans file and a sprite using a small PNG. It then overwrites the font with DejaVu Sans Mono and rewrites the PNG in a new colour at the same size. Typing new text and grabbing the label should give "DejaVu Sans Mono". The untouched sprite should turn blue by way of the watcher within a bounded wait. The font is then cut down to a few non-font bytes and later removed, along with the picture. Drawing must not crash, and the label should fall back to the same look any non-font file gives.